The sample-rate converters pay more CPU per 20 ms block than they should. The downward path (float audio to 16-bit 8 kHz frames) and the upward path (the reverse) resample a window of the same size and the same output range every time. Yet each window works out again which filter taps meet which input samples. They also multiply taps that are known to be zero. The converters run continuously on live audio and are benchmarked against libsoxr, so this overhead matters. Make both directions cheaper per block, with output unchanged for ordinary finite input.

Today `Abwaerts::operator()` appends the incoming samples to `puffer`. It then walks windows of `FENSTER_NF` samples, stepping by `RAHMEN_NF`. For each window it calls `umtaster_ab().ausschnitt(window, VOR_8K, y)` with `y` holding `RAHMEN_8K` values and turns the result into PCM through `als_pcm`. `Aufwaerts` does the mirror image with `FENSTER_8K`, `VOR_NF` and `RAHMEN_NF`. Inside `ausschnitt`, every call recomputes the starting tap index, the phase, the per-group branch pointers, the first input sample of each branch and whether a group of four lies wholly inside the window. None of that depends on the sample values, only on `von`, the output count and the window length, and those are constants here. Each group's dot products also start at the first pair of every branch, even though the branches are padded in front with zeros.

Once `Umtaster` can build the group bookkeeping ahead of time and accept it in a second `ausschnitt` overload, I add two function-local statics beside the existing filter statics. `plan_ab()` is built from `(VOR_8K, RAHMEN_8K, FENSTER_NF)` and `plan_auf()` from `(VOR_NF, RAHMEN_NF, FENSTER_8K)`. The argument sets must match exactly what the loops pass: the window length and the size of `y`. I considered a plan member per converter instance, but the plan depends only on constants and on the shared filter, so sharing it the same way as the filter fits better. The constructors already touch the filter so the first audio block doesn't pay for designing it. Calling `plan_ab()`/`plan_auf()` there instead covers both, because building the plan goes through the filter accessor. Caching plans inside `Umtaster` itself would mean mutable state in a const object, which I'd rather avoid.

The plan holds raw pointers into the branch vectors. That is fine because the `Umtaster` objects are function-local statics that live for the whole program. The plan is built after its filter and so is destroyed before it. The zero-pair skip takes the minimum over the branches in a group. Adding `0.0·x` to a finite sum changes nothing, so results for finite input stay bit-for-bit the same. A NaN or infinity sitting under a skipped zero tap would no longer poison that output; that difference is confined to non-finite input. A last group shorter than four outputs still needs the existing per-output fallback. The benchmark's soxr comparison should be checked so it measures comparable work.

A test should compare the plan-based `ausschnitt` with the `von`-based one on random finite windows for both directions, including an output count that is not a multiple of four, and expect identical doubles. It should also check that `Abwaerts` and `Aufwaerts` produce the same frames as before for a fixed input stream fed in uneven chunks.